Moving clipboard rows (setting a new start frame, a step and an optional comment) reads frame numbers and builds row texts by its own private copy of the rules. The preview window also reads row frames on its own. When one copy changes, the others can quietly drift, and a moved row could end up with a different frame or text layout than a row written anywhere else. Every place should read a row's frame and compose "number, padding, comment" the same way, with no change to what users see.

EditClipboard turns the typed start and step into frames with Int32(IntegerValue(...)). It reads each row's old frame the same way from the stripped row text. Yet it already takes the first row's frame through FrameNumberOfRow. EditedRowText builds the new text by hand. A typed comment goes after the number and RowPadding spaces. With no typed comment, it keeps whatever follows the first space of the old text, stripped. With no space at all, it writes the bare number. The whole result is then stripped. That is a second copy of the row-text and frame-number rules the keyframe table already owns. The preview window holds a third copy of the frame reading.

I want EditedRowText to be one expression: the shared row-text builder, given the new number and either the typed comment or the old row's comment. The frame parsing in EditClipboard goes through the shared text-to-frame helper. Both changes only hold up if the helpers match the old rules exactly, so I have to check each one. FrameNumberOfText must be the same 32-bit wrap of IntegerValue. RowComment must return the stripped text after the first blank, and nothing when there is no space. Here I need to look at whether it splits on spaces only, as the old find(' ') did, or on tabs too. RowTextFor, given an empty comment, must give just the number, or at least something that the outer StripBlanks reduces to it. Keeping that outer strip costs little and matches the old trailing-space behaviour.

The preview window should read frames through FrameNumberOfRow as well. It then no longer needs the IntegerValue include. Tests should cover four cases. A typed comment should replace the old one. An empty comment should keep the old comment with the right padding. A row with no comment should stay as a bare number. Stepped frames that overflow should still wrap.